Several test files, including the one for the central-header builder, do not follow the project's clang-format style. Line breaks sit in places the formatter would not put them, and in one file the includes are out of order. As a result, running the formatter over the tree produces noise, and any real change to these tests comes mixed with unrelated whitespace churn. The wanted outcome is that these test sources match what the formatter emits. Behaviour stays the same: no test gains or loses a case, and no expected value or message changes.

The case table in keepsOrMovesEachValueToTheZip64Field and the size check in refusesExtraFieldsBeyondTheirLimit are wrapped by hand. For example, "everything fits" breaks before 5000 when more fits on the first line. "the offset outgrows 32 bits" puts its entryOf call on its own line instead of next to the label. The EXPECT_EQ that adds kCentralLength, the name, padding and comment sizes splits the sum across two lines. The formatter would pack these differently. The goal is formatter conformance, so I reflow these spots to match its output exactly rather than pick a layout I happen to like better.

The same kind of drift appears in other test files, and I fix them together so a later format check over the tree stays quiet. These include the user-database test, the pack-command parser test, the path-services listing test, the zip reader test and the config reader test. Some of these show formatter quirks that look worse, such as "\x7f" "ELF" being split onto separate lines. I accept them rather than rewrite the expressions, because rewriting them would change test code instead of layout. The config reader's includes get sorted into the order the formatter wants. That is probably harmless, but I should confirm no header there relies on another being included first.

The main risk is accidentally changing a value while moving tokens. I have to keep every field of each headerCase in the same order: offset, sizes, expected offset, extra field, version needed. I also keep the message strings byte for byte, including split literals that concatenate. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.